In the boss fight, several of the boss screen's timers tick but do nothing. The boss never sweeps right or left, shots launched through the fire timer never advance, and the nuke never goes off once it is armed. The fight is effectively stalled. Every timer on the boss screen should drive its own behaviour from the moment the screen is built, just as the homing, minigun, beam, missile and discharge timers already do. Separately, the wave stage hidden behind the boss fight must stay frozen and must not react to the player's keys.

In the Boss constructor, most timers get a handler that calls the matching member function through a lambda capturing this. Four do not. tmrfire, tmrBossRight, tmrBossLeft and tmrNuke are set up with an empty handler, and a comment says the weapons' handlers come with the weapons. tmrfire and tmrBossRight are enabled with intervals of 1 and 400, so they tick from the start and do nothing. tmrBossLeft and tmrNuke start disabled, so whatever code later enables them gets a timer that still does nothing. The result is a boss that never moves, shots from the fire timer that never advance and a nuke that never goes off.

I am wiring each of the four to its own handler (tmrfire_Timer, tmrBossRight_Timer, tmrBossLeft_Timer, tmrNuke_Timer) in the same style as the other timers. I am also dropping the comment. I could leave the wiring to wherever the weapons are set up, as the comment suggests, but that splits one screen's timer setup across two places. It also risks a timer whose handler is never attached or attached twice, and all the other timers are bound here. The four handler functions need to exist on the class with those names, so I still need to check that. Intervals and initial Enabled states stay as they are: right starts on, left starts off, and the nuke stays off until armed.

A related problem is that key presses reach the wave stage even while it is hidden behind the boss screen. The runtime's keyDown will only accept a key when the form is loaded, visible and enabled.

Tests should check four things. After building Boss, a tmrBossRight tick moves the boss. tmrfire ticks advance shots. tmrNuke does nothing until it is enabled. A key sent to a loaded but hidden form is ignored.